The files and folders our file layer creates get whatever mode the umask or the source file allows. Copies take on the source's permissions, new files are made 0644, folders are made with default modes, and the program-folder preparation tool sets shipped files to 0644. These data files hold the county's accounts and the operators' passwords, so every file and folder the layer makes should be readable, writable and openable by the user alone, whatever the umask. Folders that already exist must keep their mode. The preparation tool should follow the same rule and still never overwrite an existing file.

Today `copyBytes` opens the destination with mode 0644. `copy` then calls `QFile::setPermissions` with the source's permissions plus owner read and write, so a shipped 0644 template produces a 0644 copy. `writeFile` opens through `QFile` with no permissions argument, so a new file gets Qt's default mode filtered by the umask. `writeDurably` creates its folders with `QDir().mkpath`, which lets the umask decide, and opens its partial file at 0644. The preparation tool goes further: it copies with `QFile::copy`, makes folders with `mkpath`, and then sets each new file to owner read/write plus group and other read. None of these paths guarantees a file only the user can open.

My fix is to give every creation a private mode from the start rather than correct it afterwards. I'll put two constants in the header, `privateFileMode` at 0600 and `privateFolderMode` at 0700. `copyBytes` and `writeDurably` will pass the file mode to `::open`, and `writeFile` will pass owner read/write to `QFile::open`. Because the mode is applied at creation and the umask can only remove bits, a permissive umask cannot widen it. The `setPermissions` call in `copy` goes away; that is what carried the source's mode over. `copy` writes a partial file and renames it over the target, so even a copy over an existing 0644 file becomes a fresh 0600 file. I prefer this to a chmod after creation, which leaves a moment when the file has the wider mode. I also prefer it to changing the process umask, which would affect everything else the program does.

Folders need a helper, because `mkpath` gives me no say over the mode here. `makeFolders` will clean and absolutize the path and return at once if the folder exists, so an existing folder keeps its mode. Otherwise it recurses on the parent and calls `::mkdir` with 0700. It tolerates `EEXIST` in case another process made the folder in between, then checks that a folder is really there. `writeDurably` will use it in place of `mkpath`.

For the preparation tool I'll add `copyNew` to the layer instead of leaving the tool with its own copying. It resolves the target, which matches names without regard to case, and returns false if a file exists there. It also returns false for a dangling symlink, since `exists` would miss that. Otherwise it makes the folders, copies to a `.copying` partial file, renames it into place and syncs the folder, as `copy` does. Unlike `copy`, it does not drop a journal, because nothing existed at the target. On failure it unlinks the partial file and rethrows. The tool then counts the files copied and catches `files::Error`, so its message can include the reason. It no longer needs `QFile`.

A few edge cases need care. A stricter umask could still narrow 0700, but that only makes a folder more private. A `writeFile` that truncates an existing file probably keeps that file's mode, since the permissions argument only applies on creation; I won't claim otherwise. The source file must stay untouched.

The tests should set the umask to 0 and cover each way of making a file. That means a copy, a copy over an existing 0644 file, a new copy into missing nested folders, a written file, a durable write into missing folders, and a copy into an existing 0755 folder. Each resulting file should be exactly owner read/write, each created folder exactly 0700, the existing folder still 0755, and the source unchanged with its other-read bit. A further test should show that `copyNew` leaves alone a file that differs only in letter case. Finally, running the preparation tool into an empty home should leave every file and folder under it private, including the top folder it made.